When a layout rectangle has a width or height of 0, meaning "unbounded on that side", text is meant to sit by its alignment about that edge. Near puts the text's start at the edge, Center puts its middle there, and Far puts its end there. On some GDI+ versions, centre- and far-aligned text in such a rectangle lands in the wrong place. DrawString, MeasureString and MeasureCharacterRanges need to place and measure text consistently about the edge on every GDI+ version. Callers use zero-sized rectangles to anchor labels to a point, so this matters to them.

Today `LayoutRect` turns each side of 0 (or a non-finite or absurd size) into one `kMaxExtent` long. For Center it starts that side half of `kMaxExtent` before the requested edge, and for Far it starts it a full `kMaxExtent` before. It then relies on GDI+ to apply the alignment inside that huge rectangle, so that the text's middle or end falls back on the edge. `SetFormat` copies the flags, alignment, line alignment and trimming into the GDI+ format separately, and only when a format is given.

The trick works only if GDI+ really aligns what it lays out in a very wide rectangle. Not every GDI+ does. Where it doesn't, centred or far-aligned text ends up somewhere inside a million-unit span instead of around the edge. Measurement goes wrong in the same way as drawing. So I want to stop depending on GDI+ for alignment on an unbounded side and do it myself.

My plan is to fold both helpers into one function that fills the GDI+ format and returns the layout rectangle together, because the alignment I hand GDI+ now depends on which sides are open. An open side gets Near alignment and a `kMaxExtent` rectangle starting exactly at the requested coordinate, which any GDI+ handles. If the requested alignment on that side is Center or Far, I measure the text once with that near-aligned format. I then move the rectangle back by half or all of the measured width, or height for line alignment. Bounded sides keep their own alignment and size, unchanged. A null format becomes a default-constructed `StringFormat`, so all three entry points go through one path. I still need to check that its defaults match a plain `Gdiplus::StringFormat`.

There are some edge cases. The extra `MeasureString` runs only when a shift is actually needed, so Near and bounded layouts cost nothing more. If that measurement fails, I leave the rectangle unshifted rather than use a garbage box. Because the function measures, it has to run after `UseImageSpace` and `SetTextRenderingHint`, so that the measured width matches what is drawn. That means moving format setup below those calls in `MeasureString` and `DrawString`. The existing early return for empty text in `MeasureString` still covers the empty-string case. Non-finite and absurd sizes still count as 0 through the same clamping lambda.

In `MeasureCharacterRanges` I call the new function per batch, before `SetMeasurableCharacterRanges`. The shift measurement then runs on a plain format. The resulting rectangle replaces the inline `LayoutRect` call. `DrawString` and `MeasureString` just swap their two-step setup for the single call.

A test should measure a no-wrap string in a `{100, 20, 0, 0}` rectangle three times. With Near, the left edge should be at 100; with Center, the box's middle; with Far, its right edge, each within a pixel. The top should stay at 20, and the width should be large enough that an empty measurement can't pass. It is also worth measuring many single-character ranges in a zero-sized rectangle. That checks that every range still gets a nonzero, evenly spaced box once the rectangle comes from the new path, including when there are more ranges than one GDI+ call accepts.